Today the intrinsic calibration accepts any camera matrix it is handed or produces, even a degenerate one. Examples are a focal length of a few pixels, a principal point outside the image, or a malformed bottom row. It also never says what is wrong. We want a clear, human-readable reason whenever a 3x3 camera matrix is implausible for the image size, so that callers can reject it early with a useful message.

The transforms helpers already follow one pattern. `rigidTransformProblem` returns a description of what is wrong, or an empty string when nothing is. `requireRigid` turns that description into an exception. Nothing like this exists for camera matrices. I want a matching `cameraMatrixProblem(K, imageSize)` so the calibrator, and any code that loads intrinsics, can phrase its errors the same way. It first checks the shape: 2 dimensions, 3x3, one channel. Then it converts to CV_64F so float input works, and rejects non-finite entries using the existing `allFinite`. The lower entries have to match OpenCV's layout exactly, with zeros below the diagonal and 1 at (2,2). Skew at (0,1) stays allowed.

For plausibility, I require both focal lengths to be at least 5 % of the larger image side. That rules out fields of view beyond 170 degrees. I write the comparisons as negated `>=` and strict `>`/`<` so that a NaN can never pass, even though the finite check already catches it. The principal point must lie strictly inside the image. `std::max` needs `<algorithm>`. The header comment documents the thresholds. Tests should cover these cases: a valid K returns "", a non-3x3 matrix, a nonzero (1,0), a (2,2) other than 1, a focal length just below 0.05·max side, a cx of 0 or equal to the width, and a CV_32F input.